The send path of the BC2 connection keeps its own millisecond clock helper, separate from the time source the rest of the BC2 code uses. Send progress and the retry service should read the same clock as everything else, so their millisecond values can be compared with other BC2 timestamps and there is one clock to maintain.

Today this file defines a local `nowMs()` that reads `CLOCK_MONOTONIC` and converts it to milliseconds. `bc2_ci_send` uses it to stamp `t->lastProgress` whenever `flush` makes progress, and the `BC2_CI_send` task loop passes it to `bc2_ci_tx_service` after each wake or `kRetryTicks` timeout. Because the helper is private, any value it produces is only guaranteed to agree with other BC2 timestamps, such as the flood limiter's windows, if every copy happens to read the same clock in the same unit. I drop the local helper and call the shared `bc2_now_ms()` instead of inventing another wrapper or keeping both. I still need to check that it is monotonic and counts milliseconds, because stall detection built on `lastProgress` would drift otherwise.

With the helper gone, this file may no longer need its time includes, so I check them. `bc2_now_ms()` must be declared through a header this file already includes. A test should stall a peer so data stays buffered and confirm that `lastProgress` and the values passed to `bc2_ci_tx_service` move with the shared clock. Ideally the test drives that clock from a fake time source.